When an undo snapshot cannot be written, for example because the temporary folder is missing or read-only, the image editor still runs the command and silently leaves no undo step. The user then loses work that cannot be taken back. The wanted behaviour is that a failed snapshot gives the user the same reason a failed save gives, and the command does not run.

Today WriteSnapshot returns only a bool. It gives false for an empty picture and otherwise reduces the text from WriteFileBytes to a success check, so the reason it could not write, such as a missing folder or no write permission, is thrown away. The undo list and the editor can only report that it failed. I want WriteSnapshot to return the same kind of answer as WritePictureFile: an empty string on success, otherwise the text the user is shown. The "nothing to save" message currently sits inline in WritePictureFile, so I'll pull it into a small shared helper and use it in both places, keeping one wording. The header comment has to describe the new result.

Callers have to change to match. ImageUndoList::PushUndo should pass the text up. It also needs to write the snapshot before it frees anything: once the list is full, the oldest step owns the same file name, and a failed write must leave that file whole. In TfmImage, PushUndo should show the reason and refuse the command. The tests should check the exact message for the missing-folder case and, when not running as root, the locked-folder case, and should compare against an empty string where they now check for true.